Every project header is currently included by bare name, such as "Protocol.h" or "Runs.h". This assumes one flat include path and hides which module a header belongs to. Includes should name the owning module (board, calibration, cli, meter, platform, procedure, program, toolkit). That keeps dependencies readable and avoids clashes between headers with the same name.

This cli source pulls in thirteen project headers by bare name: Arguments, Calibrate, Commands, Files, Fit, Journal, Measure, Meter, Platform, Protocol, RunRecord, Runs and Session. Nothing in the include tells you that Protocol lives with the board code or that Calibrate, Journal, Measure and Runs are procedure code. It only builds because every directory is probably on the include path. The namespaces already split along these lines (cli, procedure, board, platform), so making the module directory part of each include path is the natural fix. Keeping bare names and documenting the layout elsewhere would not help anyone reading the file.

I qualify every project include with its module: board/, calibration/, cli/, meter/, platform/ and procedure/. I keep them alphabetised by full path. The rest of the sources need the same treatment, including the program, toolkit and test files. Test-only headers like BenchMeter.h and SimControl.h stay unqualified. The build configuration probably has to point at the source root rather than at each module directory. The check is a clean build. If any directory is still listed on the include path on its own, a missed bare include would still compile, so that path entry needs to be removed or checked.